The tests for how a web-service answer ends are spread over three separate data-driven tests. Each one sends a different request (checkPin, signup, login), only some sign in first, and each checks a different subset of the log, alerts and session. So the cases cannot be compared side by side. Some checks are also missing: the successful case never confirms that the session survives, and the alert case never checks the log. I want one table covering every way an answer can end. Every row should use the same request and be held to the same log, alert, callback and session expectations.

Today there are three tests. successfulAnswerGoesToTheCaller runs 200, 201 and 299 through checkPin without signing in. It checks the full log, the success callback and that no alert is raised. otherStatusesAlertThenStillHandTheBodyOn signs in, sends signup, and expects an "Ooops" alert with "error Code :<status>" for 422, 403, 500 and 302, with the body handed on after pressOk. It never looks at the log. failuresGoToTheFailureCallback signs in, sends login, and checks the failure kind, the text prefix, and the two closing log lines for transport errors and non-JSON bodies. Only the second and third assert that the login token stays in the store.

These are really one behaviour seen from three angles: an answer is handed on, handed on after an alert, or turned into a failure. None of the three touch the session; that belongs to the expired-session test, where a 401 with JSON is the only thing that ends it. Keeping them apart means the rows differ in request, sign-in state and checked fields, so a gap in one shows nowhere. I will fold them into a single answers table. Each row carries the FakeResponse, a bool saying whether an alert is expected, an int failure kind (with -1 meaning handed on), and the expected start of the failure text. The successful rows use the refused.json fixture as the body. The content doesn't matter here, only that it is valid JSON and is passed through unchanged.

Every row will sign in and send checkPin with attempt and user_id, so the first four log lines are the same for all of them. Because of signIn, the header line changes from the default token and an empty X-localization to the signed-in token's last four characters and a localization value. I expect these to be "****0001" and "fr", but I still need to confirm that against what signIn stores before hard-coding them. Asserting the prefix once for all rows is an improvement. The alert rows now get their log checked too.

After the prefix, the two paths split. For a failure, I expect no successes, exactly one failure of the given kind whose text starts with the expected prefix, then "Error : " plus that text and the closing line of 74 '=' characters, and no alert. For a handed-on body, the log ends with "Response Data - N bytes" using the response's own body size. The alert count is one or zero according to the row. When there is an alert, the success callback must stay empty until pressOk, and only then receive the body. To reuse the response in the test body, I read response.body and response.status. I should check that FakeResponse exposes those as public members; if not, it needs them.

For edge cases, I keep the html-with-401 row, so a non-JSON 401 is still a notJson failure that leaves the token alone. The html-with-500 row is a failure with no alert, while the JSON 500 row alerts and hands the body on. Seeing both in one table makes that contrast clear. The empty-body 200 row keeps its exact "no JSON value" text prefix.

The closing assertion, that the login token is still in the store, now runs for every row, including the successful ones, which it never did before. Row names stay the status numbers and the existing descriptive names, so failures still point at a readable case.